The device pages (quadview, switcher, matrix, multiviewer) and their panels all take the connection as a bare `LinkState` struct and read fields such as `m_eState` directly. We want them to work against one link object with a proper interface, so that connection handling lives in one place rather than being spread through every page.

Right now `QuadviewPage` takes a `LinkState&` and hands it straight to its `QuadviewPanel` member, `panel_`. The other pages, the panels and `PanoptixState::link` hold the same struct. At least one place, `MultiviewerSubPage::CommandLink`, reads the raw `m_eState` field to pick the route. Since every page reaches into the raw state, changing how the link works means touching each consumer. I'm moving all of them to `DeviceLink`, which exposes accessors like `mode()`.

In this header the job is small. I swap the include for `link/device_link.h` and change the constructor parameter to `DeviceLink&`. The definition and `QuadviewPanel` have to change to match, or they won't compile. I'm not keeping a `LinkState` overload, because a half-migrated set of pages would defeat the point.

Behaviour must stay the same. The opening still runs its two blocking queries, and timer 1 still starts. The fixtures in the page tests should hold a `DeviceLink` and still pass unchanged. Whether any other code still names `LinkState` still needs a look.